A Condition typed on the Gelix block reader does nothing unless the caller also supplies a compiler, so every point is read. The standard expression language, such as "(Druh > 110) AND (Druh < 130)", should work by default. A malformed condition should tell the user and filter nothing.

Today TGelixManipulator::PassesCondition compiles Condition once, but only when ConditionCompiler is set. Otherwise condition_ stays empty, and the object probably passes unfiltered. A reader made by TGeliXBlokReader::CreateForBlock gets no compiler, so its Condition is ignored without any notice. The fix is to fall back to gisblock::compileCondition from the gisblock/gelix_condition.h header when no compiler is set. A caller-supplied ConditionCompiler still takes precedence, and I'll note this on the member. I do this inside the manipulator rather than having every creator of a reader set a compiler, because any path that forgets would silently filter nothing again.

The existing try/catch already turns a compile failure into a null condition_. So a bad string like "Druh =" means no filtering. The test pins this down. With the valid range expression, only point 2 comes back and no text is shown. With the malformed one, points 1 to 3 come back and exactly one text reaches the user. Point 0, the one built with the extra trailing argument, is left out in both cases, probably for its own reasons. I still need to confirm where that user message is raised.